When the program asks a yes/no question, pressing Enter answers Yes. Every such question is about a destructive step, such as deleting rows or dropping a table, so a stray Enter can cause damage. Enter and Escape should both answer No, so that the change only happens after a deliberate Yes.

WindowUserPort::AskWithMessageBox builds a QMessageBox from the request's icon, title, text and buttons. It sets no default button and no escape button, so Qt picks them itself. For a Yes/No box that usually makes Yes the default, which means Enter confirms. The callers that ask yes/no questions all gate a change, such as a deletion or a dropped table, so the right answer to a careless keypress is No. I could pass the wanted default in MessageRequest, but then every caller would have to remember it. Because every yes/no question here is of this kind, the port can decide it once, in one place.

I limit this to MessageButtons::YesNo, so Ok boxes and any other button sets keep Qt's choice. I set the escape button to No as well, so Escape and closing the box give the same answer. The override-cursor handling stays as it is. A test should check that a YesNo box has No as its default and escape button.